The duplicate finder's folder walk goes into pseudo file systems such as /proc or /sys when it meets them under the search root, either by descending into such a folder or by following a link to a file on one. It then digests files that are not real content, and this can be slow or can fail. The walk should skip anything that leads into a pseudo file system, while still letting the user search inside one if they start the search there on purpose.

Right now FolderWalk::Next calls Descend for every directory and returns every regular file as an entry. Descend opens the folder and calls Enter; the only check is CannotBeListed on errno. Nothing looks at which file system a folder or file lives on, so a mount of procfs or sysfs under the root gets walked as if it held ordinary files. I'll add a helper, StepsIntoPseudoFileSystem, in search/pseudo_file_system. It compares the walk's root fd (path_.front().folder->fd) with the candidate, so a root that is already inside a pseudo file system still gets searched. Descend runs it on the fd it just opened, before Enter. For regular files, opening each one to check would cost too much. A plain file sits on its folder's device unless a link leads elsewhere, so I only call the helper, with the name relative to Current().fd, when status.identity.device differs from the current folder's device.

A test should show a pseudo mount under the root being skipped, a symlink to a /proc file being skipped, and a walk that starts inside /proc still returning entries.